The database test file has become a catch-all. Besides SQLite's own behaviour (opening files, values kept in typed columns), it holds tests for the SQL translator's refusals and for parsing PostgreSQL server URLs. Its opening comment also sends readers to a test suite by an old name for what the robot's SQL does on either engine. A failing translator or URL test therefore shows up under the wrong file, and a reader looking for those units' tests will not find them where expected. Each unit's tests should live with that unit, and the comment should point to the right suite.

The file's header says it covers three things: SQLite's own behaviour, the translator's refusals, and the server URLs. Only the first belongs to `Database`. `DialectReadsTwoDigitYearsAndRefusesWhatItCannotRead` builds a `db::SqliteDialect` with the "d/M/yy" short-date form. It checks that `datevalue` with either a two-digit or an ISO date becomes '2026-12-06'. It also checks that unreadable tails such as an unclosed quote, bracket or parenthesis raise a `DataError` of kind Query whose subject is the SQL. `PostgresUrl.ReadAsLibpqReadsItAndRefusedWithAReason` runs a table of URLs through `db::PostgresUrl::parse` and `connectOptions`. Neither test touches a `Database` object, so they only sit here by accident of history.

The same drift shows in sibling test files. Code-page checks sit in the formatting tests, driver-library loading sits in the printer-link tests, and the local-database purge sits in the main-database tests. Some suite names also don't match their class, like `Formato` and `PrinterLinkTest`. I want one consistent rule: a test file covers one unit, and its suites are named after that unit. In this file, that means taking both foreign tests out. They go to their own per-unit test files, with their cases and assertions kept verbatim, so no coverage is lost in the move. I could rename the suites in place instead, but that would leave the file about several units and still make a reader guess where the dialect or URL tests live.

Once those tests leave, the includes for `db/PostgresUrl.h` and `db/SqliteDialect.h` have no users here, so they go too. Everything else stays. The remaining typed-errors test still uses `DataError`, `errorOf` and `SqlTexts::pendingInvoices`, and `Schema` and `TestDir` are still included. The header comment shrinks to what remains, opening files and typed column values, and it should name `MainDatabaseTest` as the place for the robot's SQL on both engines, since that suite is now called `MainDatabase`. The closing brace of the anonymous namespace must stay intact after the last test. The moved tests' new homes probably also need listing in the test build, which I still need to check.

There are a few details to carry over exactly in the moved tests. The dialect test relies on the two-digit-year reading and on the subject being the whole SQL text, not the fragment. The URL table includes a percent-encoded socket host, a multi-host port list, and an options value where the caller's `lock_timeout` precedes the URL's own. It also has the refusals, each of which must leave a non-empty reason. None of these change; they only move.

As for checks, the database tests here should still pass with only SQLite-specific cases left. The total set of test cases across the project should be unchanged apart from suite names, so a failure in the dialect or URL code now reports under a suite named for that code rather than under `Database`.